Windows-1252 text conversion is done by several separate helpers spread across the page, remote and store modules. An INI file class also exists in both app and remote. We want one shared Windows-1252 codec and INI reader that every module uses, so the encoding behaves the same wherever we read or write files or database text.

This export-program loader reads the HL7 export program file. It decodes the bytes with page::fromCp1252, splits on the line break and rejoins with '\n'. When it falls back to the builtin program, it writes each line back out with page::toCp1252 followed by "\r\n". The codec lives in the page module, although this code has nothing to do with pages. Meanwhile, store code uses encodeStoreText/decodeStoreText and intake code uses remote::fromWindows1252/toWindows1252. That makes three codecs for one encoding, and they can drift apart.

I am moving the codec into a neutral text module with text::fromCp1252 and text::toCp1252. The IniFile class moves there too. Here I only change the include and the two call sites, so behaviour should stay the same as long as text::fromCp1252 matches page::fromCp1252. The other users of the old helpers need the same switch: the renderer, the Firebird statement binding, account sync and the tests. A round-trip test should check that characters above 0x7F, such as é and the en dash, survive encoding and decoding.